Importing an OBJ file fails whenever its faces come before any "g " line. Many modellers write only "o " lines, or no grouping lines at all, so their exports are refused as "a face before any group" and cannot be added to a ship. Such files should import too: one object per "o " line, plus an object named after the file for any faces before the first one. Some inputs should still be refused with a clear error: a file that holds only points or lines, a UTF-16 text, and numbers too large for a single-precision float.

Today readObjFile makes one object per "g " line. A face that comes before the first group throws FormatError at that line's offset. That is correct for files built on groups, but it is wrong for the common export that names objects with "o " or names nothing. I want the choice made per file. If the first face comes after a "g " line, the group rule stays, and any "o " lines are ignored. Otherwise "o " lines start objects, and faces before the first "o " go into an object named after the file's stem ("box" for models/box.obj). Deciding by where the first face sits, instead of by whether any "g " appears at all, keeps "o Hull" followed by a later "g side" as one Hull object. It also lets "o Hull" then "g Side" before the faces still follow the groups. Each object should still hold only the vertices it uses, and should keep mother 0 for the first object and 1 for the rest.

With the old error gone, I still need a failure when a file without groups ends holding no face. That error sits at the end offset, and a file with only "p" or "l" lines should say it holds no triangles. I also want to reject UTF-16 input (a BOM) at offset 0, and v, vn and vt values beyond float range at the line's offset. The header comment needs to describe all of this. Tests should pin down the names, polygon counts, mothers and object count for each layout, plus each new error offset.